Sync step `args`/`env` and command condition `run`/`env` are read from YAML as plain fields, with no check specific to command text. Malformed or unsuitable command words or environment entries should be rejected when the spec is read, with an error naming the offending field. Today they get through and only cause trouble later.

Right now `Read<kind::SyncStep>::read` gives `args` and `env` to `Fields` as ordinary required and optional fields. `read_command` does the same for `run` and `env` on `CommandCondition`. Whatever the generic reader accepts goes straight through, so there is no single place where command words and env entries are checked. The better fix is to pass a per-field validator into the existing `Fields` builder, not to check after `read()` returns. That keeps errors inside the same `ReadError` path with the field name, and it lets both readers share one rule. I'm adding a `command_text.hpp` with `CommandWords` and `CommandEnv`, each built with the field name it reports. I still need to confirm that `Fields::required`/`optional` accept a third validator argument.

For the optional `env`, the validator should probably only run when the key is present. The writers probably need no change. Tests should cover, for both SyncStep and the Command condition, that a valid spec still parses. They should also check that bad words or bad env entries fail with an error naming `args`, `run` or `env`, and that a missing `env` is still fine.